When a release is refused only because it goes past a limit the tool scans up to, such as the folder count or the size of the file list text, the final verdict should state that the release is not supported, not that it is damaged. Users need to tell limit refusals apart from real damage.

Today a limit refusal already produces a clear entry line, for example the one saying "$FileList.txt" lines that name nothing exactly take more than 4194304 bytes. But the report as a whole probably ends with the same verdict as any other failure, so a reader cannot tell "too big to check" from "broken". I want the report to tell whether every finding it holds is an unsupported refusal. When that is so, the verdict should read "Verdict: FAIL: the release is not supported", and the CLI output should add the exit code. I am keeping the exit code as it is. The folder-count test still expects kExitDamaged, and scripts probably depend on that value, so only the wording and the classification change.

The main edge case is a release that has both real damage and a limit refusal. Then onlyUnsupported() must be false and the damaged wording should stay. The verdict code probably needs a look to make sure it takes this branch. The tests should pin both sides of each limit. One past the limit, the refused cases should report onlyUnsupported() and show the verdict text both in the report text and in the extracted-folder CLI output. Exactly at the limit, nothing should be refused.